TMapObj::CreateObject can go on running after the object itself has been deleted. This happens when an OnFreeObj handler, fired while the previously held object is freed, deletes the TMapObj. CreateObject should then stop at once and return 0 without touching any member.

Right now CreateObject calls FreeObject first. That clears the highlight if style_ isn't OS_NOVIEW, then calls DropHandle, which fires OnFreeObj. DropHandle already returns false when a handler deleted this object, but FreeObject is void and throws that result away. So CreateObject goes on to call Document() and read objHandle_ on a dead object. The existing objHandle_ check only covers a handler that took another object, not one that destroyed this one.

I'll add a private FreeHeld that does FreeObject's work and passes the DropHandle result through. It returns true when nothing is held. FreeObject becomes a thin wrapper, so its public void signature stays as it is. CreateObject bails with 0 when FreeHeld returns false. I prefer this to changing FreeObject's return type, which would touch every caller. Other callers of FreeObject that use members afterwards probably need the same check, and that still needs a look. A test should delete the object inside OnFreeObj during CreateObject and check that 0 comes back with no member access.